Several source and test files each keep their own private helper for looking up a translated string by a plain key and filling in its placeholders. The copies have drifted: some are named `text`, one `Text`; some accept one value, some two, one none; they build the key in different ways. Anyone adding a new caller copies yet another variant. The project should offer one shared way to fetch a translated string by a literal key, with up to two values, usable the same way from the zip task, the sheets, the screenshot tool and the tests, so the copies can go.

Right now every file that shows text to the user or checks it in a test has its own little wrapper around Multilingual::GetString. The zip task and its test define a free `text(const char* key, const QString& v1 = {}, const QString& v2 = {})` that turns the key with QString::fromLatin1. The screenshot helper and the main window test use a one-value `text` that wraps the key in QLatin1String, the latter as a static member of the test fixture. The compress sheet has a zero-argument `Text`. They all do the same thing, but each signature covers only what its file happened to need.

The need is just to stop repeating this. A literal key plus zero, one or two values covers every caller I know of, so I will give Multilingual itself a `Text(const char* key, const QString& v1 = {}, const QString& v2 = {})` that forwards to GetString, and have each file bring it in with `using Multilingual::Text;`. I prefer that over a shared header of test-only helpers, because production code (claTaskZip, the compress sheet) needs exactly the same thing, and the language module is where string lookup already belongs. Renaming GetString or changing its parameter to const char* would touch far more callers and lose the QString form that dynamic keys probably need.

The key conversion is the one detail to get right. Two copies used QLatin1String and the others QString::fromLatin1; for the plain ASCII keys in use they give the same QString, so picking fromLatin1 inside Text changes nothing observable. The two-value default has to stay, because the zip task passes a name and the joined skip list to AppErrorZipEntriesSkipped, and AppErrorTaskFailed is given a nested Text result as its second value.

Scoping needs a look in each file. In the zip files and the compress sheet the using-declaration sits inside the anonymous namespace where the helper was, so lookup stays local. In the main window test the old helper was a static fixture member; I will put the using-declaration at file scope ahead of `using namespace testsupport`, and I should still check that nothing in testsupport declares a `Text` that would make calls ambiguous. Every call site also changes spelling from `text` to `Text`: the zip task's error reports, status lines and password prompt, the three rows in the screenshot tool, and the expectations in both tests. Other files that still carry a private copy probably exist too and are worth searching for.

Behaviour should stay the same everywhere: the same keys, the same values, the same strings reaching App().Error, Status and the password sheet. The zip tests keep asserting the exact messages, such as the AppErrorReadFile lines in byte order of the names and the single AppErrorZipEntriesSkipped message, and since tests and production now resolve strings through one function, they still compare like with like.

That shared path also means a fault inside Text would hide from those tests, since both sides would carry it. So I want one small direct test in the language module: Text with no value, one and two values must equal GetString with the same key turned into a QString and the same values, including a key whose string uses both placeholders, so the forwarding and the defaults are pinned down independently of the zip and window tests.